The field-switching benchmark is meant to cycle through every field in the order the field list shows them and then start again from the first. It decides when to wrap by looking at the table's end-of-file state, which need not follow the list's order or movement. The measured moves should reliably cover each field once per round.

Right now each iteration asks dm.tblFields.Eof() whether to jump back with TFieldListMove::First or step with TFieldListMove::Next. That ties the wrap to the table cursor, not to what the field list does. The list may show rows in a different order than the table's. And a Next on the last visible row probably leaves the cursor in place without setting Eof. Either way the benchmark can wrap too early, too late, or stall on one field while repainting the same detail tables. The timings and the per-move row count would then not match the scenario we claim to measure.

I'll read the record count once before the loop and decide the move from the running moves counter. When (moves + 1) is a multiple of the count, the move is First, and otherwise it is Next. This gives a fixed cycle of exactly one step per field, with no dependence on cursor flags. I'm assuming moves is incremented later in each iteration; I need to confirm that. A single field gives First every time, which is fine. An empty field table would make the modulo divide by zero, so I need to check that the fixture always loads fields.